The indicator records of a backtest are refilled and freed on every run. Only runs after the first reuse freed records, and only on a thread that has held a single record size. In an optimization, every worker builds its first run's records at the same moment from fresh heap memory. That costs a page fault for every 4 kB, hundreds per worker, each one a trap into the kernel. The first run of every record should cost only a few faults. Records of any reasonable size should be reused, whichever thread freed them. No record should cost a heap allocation.

Today `RecyclingAllocator` sends single-element allocations to `recycling::take`, which returns a block from the calling thread's free list or nullptr. On nullptr it falls back to `std::allocator`. `give` returns false when the list already holds `kRecycledBlocks` blocks or keeps blocks of a different size, and the caller then frees the block to the heap. So a thread recycles only one size. A first run always touches fresh heap memory, and anything past the cap goes back to the heap. When a thread ends, its list is left for a thread that starts later.

The cost I want to remove is in that first run. All workers fault in their records at once, page by page, and keeping freed blocks does nothing about memory that has never been touched. The cure is for the allocator to own where fresh blocks come from. A thread carves blocks out of 2 MB slabs, each aligned to its size so the system can back it with one huge page. A slab then costs one fault or a few, not hundreds. Once the pool owns fresh memory as well as freed memory, handing blocks back to the heap makes no sense. The pool never returns memory, so it holds as much as was ever in use at once. I accept that for this workload, and I drop the per-list cap. To serve more than one record type, the free lists become one per size class in 16-byte grains, up to a largest block of 1024 bytes.

The interface changes to match. `take` always returns a block or throws `std::bad_alloc`, so it can no longer be noexcept. `give` returns nothing because every pooled block goes back to the pool. The allocator needs a compile-time test for which types the pool can serve. The element must fit the largest block, and its alignment must not exceed 16, since blocks are only aligned for any element of their size. Arrays (n other than 1) and larger or over-aligned types still use `std::allocator`. Both `allocate` and `deallocate` must make the same choice, or a block would go to the wrong owner.

The edge cases are in the source file, which I rewrite. A container can be destroyed on a thread whose pool has already been passed on at thread exit. The per-thread state therefore stays plain constinit data with a closed flag, and blocks freed late must still reach later threads. The shared store of left-over lists, slab rests and the slabs themselves is never destroyed, because threads can end after the statics. Keeping every slab there also probably keeps a leak checker quiet.

The tests should change to match. On a fresh thread, a run of 2000 candles should make only a handful of heap allocations: the map object and the pool's own bookkeeping, none per record. A second run should put its records at exactly the same addresses as the first. Records built on one thread and freed on another should serve the thread that freed them. The records' values still need checking.